Long print jobs, such as big lists and many sheets of labels, give no sign of how far they have got and cannot be stopped once started. The program also sits unresponsive until the job is done. Labels go out as one printer job per sheet. I want long jobs to show page progress and offer a Cancel that drops the whole job quietly, printing nothing and leaving no PDF. Labels should go out as one job.

Today the surface header has PrintError for failures but no way to tell a deliberate stop apart from a failure. breakPageIfFull starts a new page whenever y is above zero and the next line would pass printableHeight, which is why the label printer runs a separate job per sheet: a sheet places every line itself and must never be split. I am adding a distinct PrintCancelled exception. runOn can then catch it, abort the surface and return false without showing the failure box. I am also adding a setAutoPageBreak switch so that drawSheet can turn the automatic break off while it places lines and turn it back on afterwards. With that in place, drawAll can call newPage between sheets inside a single job. A progress callback, PageProgress, is held on the surface. A protected reportPage lets the backends announce each page as the finished document goes to the printer, and it throws PrintCancelled when the callback returns false.

I am choosing to throw rather than return a flag, because drawing code is deeply nested and runOn already unwinds through exceptions. The backends' finish() still needs a look so that it actually calls reportPage. Tests should pin down three things: a callback returning false leaves no output and raises no failure box; with the auto break off, text past the bottom stays on the same page; and the default remains on.